The journal page class carries many one-line forwarders that only pass cursor moves, IME handling, line insertion and table lookups on to its parts, such as GoToNextLine to the detail grid. This bloats the page's interface and hides which part owns the behaviour. Callers should talk to the owning part directly, and behaviour must stay the same.

Today TFrameDeru::GoToNextLine does nothing but call Lines->GoToNextLine(). StartLineAt, EnterKey and the column moves forward to Lines the same way, and RefuseLockedEntry forwards to the static TDeruDetailGrid::RefuseLockedEntry. The choice wiring uses m_page.GoToNextLine() in two places: when the cursor is in the last used column after a choice, and in mode 5. I am dropping these forwarders from the page, so those two calls go straight to m_page.Lines->GoToNextLine(). Because the forwarder only delegated, the cursor movement stays the same, including the jump to the first visible column that follows it.

Other callers have to change in the same pass. The old-values helper needs the same edit, and so do the grid's editor callbacks and the insert action. Date and code lookups move to MonthTable, and the book-range check moves to TDeruPeriodNavigator. Otherwise the declarations go away while calls to them remain. A test should check that a choice in the last column, and a choice in mode 5, still append a line.